Right now the test binary only works if the caller sets up the environment by hand: asset, source and build directory variables, plus a headless audio driver. Under AddressSanitizer, the runs also fill up with leak reports that come from system graphics, font, D-Bus, SDL and audio libraries. Running the tests directly, including in sanitizer builds, should just work and report only our own leaks.

The test main currently does three things: it initializes GoogleTest, switches assertions to throw, and lowers logging to errors. It takes LUMO_ASSETS, LUMO_SOURCE_DIR, LUMO_BINARY_DIR and the SDL audio driver from whatever environment it inherits. I'll add a small setTestEnvironment called first in main. It fills those variables from build-time macros (LUMO_TEST_ASSETS_DIR and the two others) and sets SDL_AUDIODRIVER to dummy. I pass setenv an overwrite flag of 0 so an explicit caller setting still wins. Those macros have to be defined by the build, so the test target's compile definitions need checking.

For the leaks I want the suppression list in a shared header, so the program and the tests don't each keep their own copy. I'll define __lsan_default_suppressions only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's spelling; Clang probably needs a different check, which is worth a look. A test should confirm that a preset LUMO_ASSETS is left as it is.